When any slot has more meetings than open columns, the optimum solver gives up at once: it reports the instance infeasible and places nothing at all, not even on the other weekdays. One over-full slot should not cost the whole week. The solver should still allocate everything it can. On a weekday with an over-full slot, it should leave out of the grid as few meetings as possible, and among the allocations that leave out that many, pick the cheapest. The result should report how many meetings were left out. The cost and lower bound should stay honest about what was actually proven.

Today solve_optimum counts meetings per slot before doing anything else. If any row has more than open_columns(row), it sets feasible to false and returns an empty grid. The check is global, so a single crowded Saturday slot stops Monday through Friday from being solved too. Nothing is broken inside the day search or the models. The early exit is simply too blunt. I want to drop it and let each weekday decide for itself whether meetings have to stay out.

The per-weekday test is cheap, so I'll factor it into weekday_overfull(weekday). It checks slot_weekday(row) against the weekday and compares the same count with open_columns. Only on such a weekday may a meeting go unplaced. On ordinary weekdays the search and the models must behave exactly as before, so no meeting can silently drop out just because that is cheaper. That gating matters. If leaving out were always allowed, a pricey meeting could be skipped on a normal day and the cost would look better than it should.

In the day search, the objective has to put the number left out ahead of cost. That ordering is the point: first the fewest left out, then the cheapest allocation with that many. Rank gets a left_out field that operator< compares before cost. In best_from I add one more choice when the flag is set: skip meeting i. Its rest is computed from the state released before the next meeting's first slot, just as after a placement. I remember it in the memo under a sentinel column, LEFT_OUT, set to DAY_SEARCH_COLUMNS, which can never be a real column. place_optimal_day then has to skip occupy and cost for that sentinel but still release the state. collect_day's per-column ranks get a zero left_out, and UNREACHABLE saturates the new field as well. When the search can't be used, solve_weekdays passes the flag on to solve_day_by_model, whose model gains out variables and a fewest-left-out objective.

Counting what was left out is easiest after the fact. Any meeting with a nonzero weekday whose first slot has no column in the grid was left out. count_left_out does that, and the result is stored in a new left_out field of OptimumResult. The stability pass needs care. The week model keeps the same meetings out that the weekdays chose, but with the same-room price some other set of equally many might be cheaper. So when meetings were left out, I treat the week's proof as holding only if lower_bound already reaches cost. Otherwise proven is false and the bound stays what it is. The feasible comment now covers only weekdays without an over-full slot, and lower_bound is now read relative to leaving out as few meetings.

Edge cases: the last meeting of the day being left out, where no release is needed. A weekday where even leaving meetings out leaves nothing reachable, which the rest < UNREACHABLE guard handles. An over-full slot whose crowding comes partly from closed cells. And the interaction with the memo slot being reused during recursion. The store is already re-fetched after the loop, and it now has to come after the leave-out branch too.

Tests should compare against a brute force that also tries column -1, ordered by left_out and then cost. The old test that expected no allocation becomes one where nine meetings share a slot and the fewest possible end up out. It should check that result.left_out matches and that cost is minimal among allocations leaving that many out. Another test should show that an ordinary weekday never leaves anything out.